Whether the shared working-folder files live in memory or on disk is set by writing a field of the host's global state. That forces the file store to depend on the host header and its big host object. Fuzzing, tests and benchmarks should be able to switch file storage through the file store itself, without touching host state.

Right now `in_memory()` in the file store reads `host().files_in_memory`, so this file includes "host/host.h" only to get at that one flag. The callers reach into the host object to set it: the fuzzer's `attach_plugin`, the file-store test's `run_commands`, and the payments-report benchmark. The host object seems to be splitting into smaller pieces, such as `transcript()`, `plan()` and `form_refusal()`, so this flag should move to the module that uses it. I could give the flag its own accessor object. A plain setter is simpler. It keeps the variable private to this file and lets the header explain when memory storage is wanted.

I'll keep `files_in_memory` as a file-level bool that starts false, so disk remains the default at the start of a session. I'll declare `keep_files_in_memory` in the header. Then I'll update the three callers and the header comment that names the old field. After that, the `files_in_memory` member on the host struct probably needs to go, and I should check for any other readers of it. The existing test already runs the command sequence both ways and resets to false afterward. It should keep showing that memory and disk behave alike under the new setter.